When a CSV export fails, the error report does not match the rest of the program. The "Error number" it shows is the raw Qt file-error code, and the description is whatever text Qt supplies. Saving a memory set and exporting a PDF report failures in the program's own terms, for example "Path not found" or "Disk full". A failed CSV export should go through the same save path as those and report its error number and description the same way. That way a user sees one consistent kind of message, whichever file they were writing.

Today `WriteCsvLines` opens a `QSaveFile` and writes each line with a CRLF. On the first failed open, write or commit it fills `CsvWriteError`. The number is `file.error()`, or `WriteError` if that is zero. The description is `errorString()`. The line is 0 for an open failure, the failing line's number for a write failure, and one past the last line for a commit failure. The memory-set save and the PDF export are moving to a shared routine in shell/SafeSave. It returns a `SaveError` that carries a kind and a flag saying whether writing had started. Its numbers and descriptions come from the error kind, not from Qt's enum. CSV export is the one path still talking to `QSaveFile` directly.

I'll build the whole file into one byte array first, then hand it to `SaveFileContent`. Number and description come from `DescribeSaveError(e, 0)`, probably the same kind-to-number mapping the memory-set save uses, though that still needs a look. The per-line loop cannot survive, because the shared routine writes the buffer in one go. Any failure during writing is reported as line `lines.size() + 1`, and a failure before writing starts, such as a missing folder, as line 0. A failing middle line can no longer be pinpointed, but that is acceptable. Holding the whole export in memory is fine at CSV sizes. An empty line list should simply produce an empty file. `CsvExportErrorText` changes to format the number and line with `SignedText`, which is probably how the program's other error texts print numbers.

A test should export to a folder that does not exist. It should check that the export fails, that the line is 0, and that the description says "Path not found" with the matching number. A second check should confirm that a successful export still writes CRLF-terminated UTF-8.